A tiny workbook can make the reader hold gigabytes of cell text, for example thousands of cells that all point to one large shared string. A sheet's total text should be limited in proportion to the file it came from. When the limit is passed, reading should stop with a message naming the cell instead of exhausting memory.

Today SheetCells::put checks only that the place is within the row and column limits. Then it stores any non-empty text into cells_ under key(row, col). Nothing counts how much text the sheet holds. A shared-string table lets one 60000-character string be referenced from thousands of rows, so memory grows far beyond the size of the XML. I will keep a running byte count, text_, and compare it to textBound_. The bound is a fixed allowance plus a multiple of the sheet's XML size, and readers set it through boundText. I do this in put because every cell goes through put, so one check covers shared strings and text repeated across cells.

When a cell overwrites an earlier one, the count must add the new size and subtract the old, so I add the difference between them. If the new total passes the bound, I call fail with the cell's name and the limit in MiB, undo the count, erase the entry, and return false. Empty text stays a no-op. The tests should pin down the "takes the sheet's text past" message for the shared-string case, and they should keep the child process's memory small.